A squelch test builds 20 seconds of pure Gaussian noise inline with its own random generator, distribution and clipping loop. That clutters the test body. Generating seeded, clipped white noise should be a shared test helper, so noise-only cases read as one line and stay reproducible.

Today the squelch test, when snr is above 90, seeds std::mt19937 with 11, draws from a normal distribution with sigma 3000, resizes a vector to 20 * kRate samples, and rounds and clamps each sample to the 16-bit range. Otherwise it calls Bench::withNoise on a transmission. The noise branch is boilerplate sitting in the middle of the test. I'll move it into the shared test header beside transmit: a small function that takes a sample count, sigma and seed and returns a vector of qint16. I keep the seeding, rounding and clamping to -32768..32767 exactly as they are, so the generated samples do not change.

The header needs <random>. The call site then becomes a single conditional initialisation of a const vector, still using seed 11 and sigma 3000. I'm also tightening a few neighbouring tests that compare several values by grouping them into std::pair or std::tuple comparisons. The existing squelch expectations should still hold, because the noise input has not changed.